When the simulated slave answers on the built-in bus, the program wakes roughly once a millisecond for each reply, only to hand over a byte or two. The engine does not use those bytes until the whole reply is there. On a desktop this wastes CPU and power. A reply to the built-in bus should cost about one wake-up. A pseudo-terminal, which passes bytes on as they arrive, must still get each byte on time and never early.

Right now sendPart queues one outbox entry per byte of the part. It calls clock.callAfterUs for deliverDue at the first byte, at the last byte, and whenever at least kWakeSpacingMicros has passed since the previous wake. Each of those calls is an exact timer, so a long reply arms a wake about every millisecond. The clock now offers schedule(us, slackUs, fn), which may run a callback up to slackUs late so it can share a wake-up that happens anyway. I use that here. Each intermediate wake gets slack of lastAt − at, where lastAt is the time of the part's last byte. A byte is therefore never delivered after the last byte would have been, and never before its own time. The last wake gets zero slack because at equals lastAt.

Not every sink tolerates late bytes, so this becomes a per-port setting that defaults to off. SimPort::State gets a lateBytesAllowed member, set through a setter. SimSerialLink turns it on, because its engine waits for the reply's length anyway. The pseudo-terminal path keeps the default and stays on the exact schedule. A test should check two things. With the setting off, each byte is handed over at its own time. With it on, no byte is handed over early, and every byte has arrived by the part's last byte.